A private namespace object leaks when the process that created it is killed. Only the creator ever unlinks the name, and processes that merely opened the namespace just let go of it. The name therefore outlives a crashed server. Openers should clean up a namespace whose creator has died, so stale names do not pile up after abnormal exits.

Today both the move assignment and the destructor of CPrivateNamespace do the same thing. If creator_ is set they call object_.UnlinkIfStillNamed(objectName_), and otherwise they do nothing. A creator that dies without running its destructor never unlinks, and no opener takes over the job. I want one noexcept helper, LetGo, that both paths call. For the creator it keeps the unlink. For an opener still holding a mapping (object_.Address() non-null) it hands the object to Detail::RemoveWhenPeerEnds, watching the creator's stamp at RecordOf(object_).creator. A later creator that reuses the name probably takes it over anyway, so removal only has to happen eventually.

RemoveWhenPeerEnds can throw when it runs short of memory. Both the destructor and the move assignment are noexcept, so I catch std::exception and let the name stay for the next creator to reclaim. The same catch belongs around the existing call in UnlinkIfLast. An opener's object may already be moved out, so the null-address check matters. I also need to check that the moved-from state leaves Address() null. The header comment moves onto LetGo. A test should kill a creator while an opener holds the namespace. After the opener lets go, the name should disappear, and a live creator's namespace should not be removed by an opener.